The sky view tests pin down more internal detail than they need to. Several check exact camera vectors, where the eye sits relative to the observer body, or a fallback when no body is called "Earth". They tie the suite to the present arithmetic and to helpers the view code happens to use, so reworking the camera or the eye placement breaks tests even when nothing visible changes. I want a leaner view test file that keeps the checks on what a user sees: which way the default view faces, equatorial centring, and aiming at a body.

The view test file covers three kinds of behaviour. The first is where the default and equatorial views point and what aiming does. The second is exact geometry. HorizonAnglesTurnTheViewCentre builds a Q15 target from doc.m_vZenith and doc.m_vEast at 30 degrees altitude and expects the camera depth to lie along it. TheEyeStandsOnTheEarthsSurfaceUnderTheZenith compares wnd.m_vEye with PlaceEye, checks a distance of about 63.8 units from Earth's centre, and repeats the comparison in VR mode with Mars as the aimed body. The third is the WithoutAnEarthTheCameraStaysWhereItWas fallback, which renames Earth to "Terra" and expects the camera depth to stay put across a second paint.

The trouble is that the geometry tests restate the implementation. TheEyeStandsOnTheEarthsSurfaceUnderTheZenith calls PlaceEye itself, so it holds its exact output and cannot catch a wrong placement that PlaceEye also makes. The fallback test fixes a corner of behaviour that depends on a body's name. Any rework of how the eye or camera is derived would force these tests to be rewritten even when the sky on screen is unchanged.

I could rewrite them against looser tolerances, but what remains already exercises this behaviour through outcomes. DefaultDocumentLooksNorthWithTheZenithUpAndWestLeft checks the pole's screen position. The equatorial test and the aiming test check where Saturn lands on screen. The golden HorizonSouth test in the golden sky file still sets azimuth 180 and 30 degrees up, and checks Saturn above and right of the centre, so a broken horizon rotation would still fail it. So I drop the three geometry and fallback tests rather than weaken them.

With those tests gone, this file no longer needs astro/eye.h or astro/positions.h, since PlaceEye was used only there, so I remove both includes. I still need to check whether the helpers Q15Of and Along, and the cmath include, are used by any remaining test. If a helper is left unused in the anonymous namespace it will probably draw an unused-function warning, and it should go too. The sibling test files get the same treatment. The camera tests stop asserting every engine slot. The projection test that checks exact ProjectToScreen pixels is dropped. The paint and golden tests move from exact screen coordinates to relational checks such as a star being left of and above the centre.

The surviving tests should pin observable results. The view faces north with the zenith up and west on the left. Equatorial mode centres the chosen angles. Aiming from horizon mode switches to equatorial and puts the aimed body at the screen centre to within 2 pixels. After these removals the suite should still build and pass unchanged.